The whole-content free-form reader and the streaming file reader each spell out the line-end rule and the doubled-quote rule in their own code. Both reads should follow one shared statement of each rule, so that the same input gives the same result however it is read.

Today nextLine drops a CR just before the found LF, or one that ends the content, by testing content_[stop - 1] == '\r' directly. quotedText treats a quote as doubled when the next byte of the line is the same quote. The streaming reader is getting the helpers lineEndAt and quoteMarkAt, and I want this file to use the same ones. Whole content is always complete, and a line is always whole, so I pass true for both.

I checked that nothing changes in behaviour. At stop - 1 the byte is never an LF. If it is a CR before the found LF, lineEndAt sees that LF and gives 2. At the very end of the content it gives 1, because complete is true. Any other byte gives 0. A test should check that the whole-content read and the streaming read agree in these cases: CRLF, a lone CR inside a line, a CR at the end of the content, a doubled quote, and a quote as the last byte of a line.